A document currently makes itself the program-wide application manager when it is built and puts the previous one back when it goes. That global ties every cell to whichever document came last. Cells should instead reach the document through the cell engine they run in. A document should be able to move to another engine's cells, and it must leave them cleanly when it is destroyed.

Right now the Document constructor saves gAppManager into previousManager_ and sets gAppManager to this. The destructor puts previousManager_ back, but only if the global still points at this document. It is one process-wide slot with stack-like restore, so documents and tests that overlap in odd orders can leave it wrong. It also ties the cells to a global and not to the engine that runs them. I want the document to hold a CellHost pointer and register itself in that host's document field. The constructor no longer touches gAppManager. Someone else, probably whoever creates the document, has to call AttachHost. The test expects the installed engine's host to hold the document after Start, but where that call lives still needs a look.

AttachHost clears the old host's document field only if it still names this document, so a host that has since been claimed by another document is not wiped. It then records the new host and claims it. The destructor calls AttachHost(nullptr), so a host is never left pointing at a dead document. indMain, which used a ScopedAdjustManager, should put its automation into the host when that host is the adjustment program's, and clear it on teardown. The harness should swap the host's document where it used to swap gAppManager. The test should pin three things: the installed host names the document, moving to another host empties the first one, and destroying the document empties the second.